The collection tests drive the date wheels by hand. Each one makes a field first responder, finds its toolbar, taps "Done" or "Cancel", then settles the app. The same steps repeat in several places. Tests should open, confirm and cancel a wheel the same way everywhere, so a change to how wheels behave is fixed in one place.

Today the draw date/time test loops over cases. For each case it asserts that becomeFirstResponder succeeds, picks a date on the DatePicker input view, and casts inputAccessoryView to a kit::Toolbar to tapItem the case's button. It expects the tap to succeed, then calls app.settle(). The pickDateOfBirth helper repeats the same steps for txtFieldDOB. I want the harness to own these steps. I'll use app.openWheel, tapWheelDone and tapWheelCancel, and the tests will stop touching the toolbar. Those harness methods probably need adding or checking in the test support code, and they should assert internally what the test used to check: that the field took focus, that the item existed, and that the app settled afterwards.

The case table keeps the button as a string, so I'll branch on "Done" and send everything else to Cancel. The expectations stay as they are. Done commits the picked value, Cancel keeps the old text, and both leave the field no longer first responder.